The print buttons' tooltips name the shortcut's command key in two separately written ways. One pane checks the compile-time platform and the other checks the operating system at run time. They could drift apart, and a stray "Cmd" outside macOS would point users to a key that doesn't work there. The command key should be named once, per system, and tested.

Right now ChordsPane picks "Cmd" or "Ctrl" with a JUCE_MAC preprocessor switch. ProgressionPane asks juce::SystemStats at run time whether the OS is macOS. Both end up building "Save a chord sheet to print (… +P)", but from two copies of the same decision. The platform System module already answers questions like osName(), so it is the natural home for a single function that returns "Cmd" on macOS and "Ctrl" elsewhere. I'll use the compile-time switch, because the framework's commandModifier is itself fixed at compile time. Outside macOS it is Ctrl, and the Super key is not a modifier of its shortcuts. Both panes then call this one function.

Tests should pin the name for each platform. Off macOS they should also assert that commandModifier equals ctrlModifier, so the name keeps matching the key that is really pressed. A routing test should check that both Print tooltips match exactly. The theme editor's help text should likewise print Ctrl+S and Ctrl+E, with no "Cmd", outside macOS.